A running program can only be ended one way today: when the window closes, and then silently. There is no way to stop a run on request with a note in the protocol saying at which line it stopped, to report a lost interface the same way, to pause at chosen lines, or to bound how many lines a run may execute. An endless program therefore cannot be tested unattended. kelvor-run should accept `--break` and `--max-lines`, print `pause N` at breakpoints, and end a bounded run like "Stopp" does: motors off, the stop message, exit status 3.

At present the interpreter holds one bool, stop. requestStop sets it, run() refuses to begin while it is set, and the run loop tests it before every line. Nested runs, started from inside a wait, share the same Impl, so they all see it. What the flag cannot express is why a run should end, whether anything should be written, or whether the request outlives the run it was meant for. Nothing tells the host which line is about to run either, so breakpoints and a line bound have nowhere to live.

I am replacing the bool with an EndReason plus a run depth. Close stays sticky: it blocks new runs until requestStop(false) clears it, and that call clears only Close. Stop, Limit and Lost are accepted only while a run is in progress and nothing else is pending. Close overrides any of them. An RAII frame in run() raises the depth, tells the host runStarted and runEnded, and when the outermost run is over it drops any pending reason except Close. This also covers the early returns for an empty or overlong program. I keep stopRequested() meaning Close, so existing callers keep their behaviour.

The loop is hot, and I do not want three or four tests per line. So everything the loop must look at goes into one attention byte: an end is pending, every line is watched, or some lines are watched. A clear byte costs a single test before each line. Watched lines live in a 256-entry array, one entry per value of the 8-bit index, with a count so that the watch-some bit drops when the last mark is removed. Calling the host on every line unconditionally would be simpler, but every unwatched run would pay for it. beforeLine lets the host look first, so a breakpoint pause happens before an end is honoured, and then ends the run before the line if asked. A second check after the line catches an end requested during a wait, a box or input reading. It reports the line index captured before the command ran, because conditions and loop ends move the index. writeEnd writes the stopped text for Stop and Limit, the interface-lost text for Lost, then the usual stop line. For Close it writes nothing.

While I am in the loop I am dropping the recognised flag that is threaded by reference through command, condition and loopEnd. The decoded op already says whether a line is recognised. BisUnaccepted and Unrecognised report through one unrecognised() helper. InputRangeMessage appends the input-range text and then the unrecognised report, the same order as before. WennNoEffect and Terminator do nothing. command() loses its index reference as well. Whether it or the decoder is now the only source of unrecognised lines that used to fall to default still needs a look. The message strings move to the shared texts, and trace lines built from numbers test InfosFlag before they are built.

Elsewhere, the Impl header gains the depth, reason, attention and watch fields, and the Interpreter gets depth, endRuns, endRequested, watchAllLines and watchLine. The host interface needs beforeLine, runStarted and runEnded. kelvor-run has to map the breakpoints to watchLine, count lines for the bound, and on Limit switch the motors off and exit with 3.

The tests should fix the endless loop program run with breakpoints at 2 and 3 and a bound of 6. Lines 0 to 3, then 2 and 3 again, run. Each breakpoint logs pause. The run stops before line 2 with "# Programm gestoppt in Zeile 2" then "# Interpret Stopp", and all four motors end off. The help text should list the new options. Further worthwhile cases: an end requested during a wait ends after that line; requestStop(false) leaves a pending Stop alone; a Stop never outlives the run it targeted.